Opening a grid tab on a large table, such as a full season's call log, is slow. Fitting the column widths to the contents looks at every row, so it pulls in rows nobody is looking at yet. Column sizing should stay quick no matter how long the table is.

In bindGrid, the grid gets a fresh TableModel over the data::TableView, and the header's content-based sizing then measures cells to choose each column's width. The model probably reads rows from the view as the grid shows them. If so, sizing by contents walks the whole table and forces a read of rows that are far offscreen. With a long call log that is where the start-up cost goes. I still need to check how the header's resize mode is set up for these grids.

I do not want to drop content-based widths or hard-code fixed ones, because short tables look right as they are. Instead I will cap the sample on the horizontal header with setResizeContentsPrecision, using a named constant set to 200 rows. Small tables are unaffected, since all their rows fit in the sample. A wide value that only appears further down may get clipped, and the user can still widen that column by hand. A test should bind a model with many more rows than the limit and check that resizing to contents touches no more than the sample.